The test fixture's list of media engines keeps pointers to engines that the player has already destroyed, for example after a reset or when the fixture's own play drops the first item's engine. A test that sets a flag through such an entry writes into freed memory. The list should hold only engines that are still alive.

Today the makeEngine lambda creates a FakeMediaEngine, pushes its raw pointer onto engines, and hands ownership to the player. Nothing ever takes an entry off the list. When the player drops an engine, as on a reset or when a later play replaces the first item's engine, the pointer stays behind. A test that picks it up, say to set holdItems-related state or call becomeReady, touches a destroyed object. I don't want each test to guess which entries are still valid. The fixture should keep the list accurate.

FakeMediaEngine is a QObject, so I can connect its destroyed signal and erase that pointer from engines with std::erase. The connection carries no context object, and the lambda captures this. That is probably fine because the fixture outlives the player it owns, but it still needs a look. I'll also update the comment on engines to say it lists only engines that are still alive. A test should check that, after the card opens and the first item plays, the listed engines equal exactly the player's current and prepared engines.